Several ownership tests check how many times a node was destroyed by asking the node itself for its id, after the code under test has already freed it. Each test therefore reads freed memory in order to check that the memory was freed. Under AddressSanitizer or Valgrind these tests report use-after-free, or quietly depend on undefined behaviour. The tests should check destruction counts without ever touching a destroyed node.

In OneNodeAsKeysAndValuesIsOwnedOnce, `both` is owned by the dictionary. After `dictionary.reset()` it should be gone, yet the assertion still calls `both->Id()`. SetValueReleasesTheFormerNode has the same fault: `wrapper.SetValue(second)` should destroy `first`, and then the test calls `first->Id()`. The test can pass only when the freed memory still holds the old id. The fix is to read the id into a const int right after allocating the node, while it is certainly alive, and pass that saved value to `Nodes().TimesDestroyed`. I keep using the raw pointer where the test only compares addresses, as in `EXPECT_NE(copy.GetKeys(), both)` and `EXPECT_EQ(wrapper.GetValue(), first)`. Those checks happen before the node is released and never dereference it.

The same pattern appears in the typed AssignmentReleasesTheTargetsNodes test, which kept node pointers across `*target = *source`. That test also needs to collect ids up front, and it should assert there are three of them so the loop is not empty. The rest of this file's "SetValue keeps alive" section probably deserves a look for the same mistake. What the tests must pin down is unchanged: each released node is destroyed exactly once.